When spelling suggestions are ranked from UTF-8 bytes, some candidate lists end up ranked differently from the same candidates ranked as UTF-16 text. This happens when a candidate shares leading letters with the one before it and that earlier candidate began with letters foreign to the word, or was too short to reach a second group of letters. The byte ranking should always agree exactly with the text ranking, including for multi-byte scripts such as Arabic and mixed ASCII or CJK tails. Otherwise users get different suggestions depending on how the dictionary is fed in.

As I understand the byte path behind `Ranking::ConsiderUtf8`, it decodes the candidate four letters at a time. To save work, it reuses the counts it computed for stretches that the candidate shares with the previous candidate. When it cannot handle a candidate it returns false, and the caller falls back to `Consider`. The suspect cases are the ones the reuse gets wrong. The first is when the previous candidate started with a stretch foreign to the word: what it counted for the following stretch depends on that foreign start, so the count cannot be carried over to a candidate that begins with the word's own letters. The second is when the previous candidate ended before a full second stretch, with a one-letter tail, an ASCII letter, or a CJK character followed by Arabic. In that case there is no valid count to inherit. The fix, probably in the suggester's implementation, is to carry a count forward only when the earlier candidate's prefix really matches and its stretch was complete. Dropping the reuse altogether would also work, but it would throw away the speedup the byte path exists for.

The test should compare both paths directly. I build two `Ranking` objects with the same word and threshold. I feed every candidate to the text ranking, and to the byte ranking through `ConsiderUtf8`, falling back to `Consider` when it returns false. Then I require `Best(100000)` to match, and assert it is non-empty so the comparison means something. I use an eight-letter Arabic word split into two four-letter stretches, plus a foreign four-letter stretch.

For coverage, I add hand-picked sequences for each failure shape and 20000 random candidates from a fixed-seed `mt19937`. Each random candidate is zero to three stretches plus a tail of one-, two- or three-byte letters. I run everything at thresholds 0.59 and 0.5 so that candidates near the cutoff are exercised. On failure, the message prints the last candidate in UTF-8 to help locate the case.